Several compensation fits define their own constants that only rename the shared running-max and running-min starting values, such as the two-face worst-pair start, the interball largest-deviation start and the best score and ax/ay starts. Headers also carry leftover includes and a trivial solver wrapper. I want each fit to use the shared starting values directly and each header to include only what it needs, with fitting results unchanged.

In the two-face fit header, `kWorstStart` is just `kRunningMaxStart` under another name. `SolveNormalEquations` only checks `n <= kMaxColumns` before calling `SolveDetermined`. The header also pulls in `<cmath>` and `compensation/transform.h` for nothing it declares itself, and `engine/determined_solve.h` only for that wrapper. The same pattern shows up elsewhere: `kInterballLargestDeviationStart`, `kBestScoreStart`, `kBestAxAyStart` and `kPolynomialWorstStart` are all plain aliases. Every extra name is one more thing a reader has to look up only to find the shared value. I delete the aliases and use `kRunningMaxStart` or `kRunningMinStart` at each place a running value starts: `Evaluate`, `DistanceDeviations::largest`, `Evaluate_x0y0`, `Evaluate_axay` and the polynomial fit. `kBestAngleStart` keeps its own value of 10000.0, so it stays. I also drop the stale empty "D2 and K_minus fits" section heading.

Dropping the wrapper removes the `n <= kMaxColumns` guard, so `SolveLeastSquares` now calls `SolveDetermined` directly. I still need to confirm that each stage's column count is bounded by `kMaxColumns` where the stage is defined, probably by the widest design row. Otherwise an oversized stage could reach the solver. The `.cc` file now has to include `engine/determined_solve.h` itself. Each file that loses `transform.h` or `<cmath>` must be checked for anything it still used from them, and the build will show that. Existing fit regression tests should give identical outputs. Worth pinning down: a singular stage still reports `kSingular`, and worst-pair and largest-deviation searches still pick the same indices.